Logging in the backup plugin's scheduling and stop paths is set up separately at each call site. Every function builds its own Poco LogStream on the "backup" logger, and some pass a priority while others don't. The logging setup should be the same across the plugin. Separately, stopping a backup action reads a record into a caller-supplied struct and trusts a true return. That read cannot clearly say "no such record", so a stop request for an unknown id could act on stale or default data. It should act only on a record that was really found.

Right now onTimer, initiatePeriodicSync, doBackup and stopBackupAction each build a Poco::LogStream on Poco::Logger::get("backup") with PRIO_INFORMATION. sendFailureNotice builds one without a priority. That means the logger name is repeated at every call site, and the files have to include Poco's LogStream and Logger headers. The project has a shared hostapi/BackupLog wrapper, Orvana::Util::BackupLog, and other engine files are moving to it. Using it here puts the "backup" logger choice in one place. The callers use ls.error() and similar stream calls, and onTimer also passes ls to isFromHost, so I expect the swap to be mechanical. I still need to check that BackupLog offers the same per-level streams these sites use, and that it flushes on std::endl the way LogStream does.

The second issue is in stopBackupAction. It declares a local BACKUP_RECORD, calls m_pDB->getBackupRecord(id, record), and reads record.targetPeerId when the call returns true. The old code in syncOneRecordBody shows why that is risky. Its comment says a read that matches no row leaves the record untouched, which is why it presets an id that cannot be the requested one. stopBackupAction has no such guard. A missing id could therefore go on with a default-constructed record and an empty or meaningless targetPeerId.

The sync path is moving to findBackupRecord, which returns a record pointer that is null when no row matches. I'll use it in stopBackupAction as well and bind the result in the if condition. Then the record only exists inside the branch where it was actually found. I'm choosing this over copying the preset-id trick because that trick relies on a side effect of the old call and is easy to forget. A null pointer makes "not found" impossible to miss. The record is then read through record->targetPeerId.

For edge cases, an id of 0 or a negative id must no longer slip through. A found record whose peer has no worker entry, or a null worker in m_workers, still takes the existing it != m_workers.end() && it->second check. For logging, the sendFailureNotice site never passed a priority. I need to confirm that BackupLog's default behaves the same for the error() calls used there. I'm also dropping the Poco LogStream and Logger includes, so I need to check that nothing else in this file still uses them directly. DateTimeFormatter and LocalDateTime stay.

For tests, I want stopBackupAction called with an id that has no row to do nothing: no worker lookup and no stop. A valid id whose target peer has a registered worker should still reach that worker. On logging, a forced failure in sendFailureNotice's dispatch should still produce its error line through the "backup" logger.